Drop the AVX-512 blend path from the software compositor, so the highest SIMD level becomes AVX2. The dispatch, the level enum, the benchmarks and the tests must all agree on that smaller set of levels. Nothing may still mention or probe AVX-512.

Today softSimdLevel probes avx512Usable before avx2Usable. selectBlendRowAt has an SOFT_SIMD_AVX512 case that returns selectAvx512BlendRow when usable, else null. SOFT_SIMD_AVX512 = 3 sits in the enum, and the header comment says both AVX2 and AVX-512 are probed at run time. I am removing the enumerator, the dispatch case, the probe, and the declarations of selectAvx512BlendRow and avx512Usable. The AVX-512 source file and any build wiring for it probably go too, but that needs a look. The benchmark loses its level 3 arguments and the AVX-512 entry in its comment, and level 3 then lands in the default branch, which returns null.

The test in SimdLevelTest has to follow. The "one past the top" check now uses SOFT_SIMD_AVX2 + 1, which must give nullptr. The loop over AVX2 and AVX-512 collapses to one check: when softSimdLevel is below AVX2, selectBlendRowAt at AVX2 is null. The scalar equality for SOFT_SIMD_NONE stays as it is. That check pins the rule that a level above the top, or one the processor lacks, gets no loop.